A config file saved by an editor that writes a UTF-8 byte-order mark at the start loses its first directive. The mark sticks to the first key, so that key is treated as unknown. A leading mark should be ignored so the file reads as the user wrote it.

Today ConfigFile::parse hands the whole text to a StringTokenizer that splits on CR and LF. The three BOM bytes at the very start become part of the first line, and the first key then no longer matches anything lookUp knows about. It probably draws an unknown-key warning, and its value is lost. The fix belongs at the top of parse, before lines are split. If the text starts with EF BB BF, I drop those three bytes and parse the rest. To keep the name `text` for the stripped string, I rename the parameter to `file` in both the declaration and the definition. The line numbering starts at 1 as before, and the mark is on line 1, so warnings still name the right line.

I strip the mark only at offset zero and do not filter it out everywhere. A mark inside a value is ordinary bytes and should survive unchanged. The test feeds a BOM followed by port=8001, then a line whose value contains the mark. It checks that both entries come back with only the leading mark gone, and that no warnings are logged.